The mixed-operation solver answers two kinds of pupil input silently, and in one case wrongly. A fraction bar written straight after an exponent, as in 5^3/2×6 or x^2/3×3, is taken as the exponent 3/2, so 5^3/2×6 is worked as 5^1.5×6. Many pupils mean (5^3)/2 by it. Stacked powers among letters, as in x^2^2×x, come out as x^(3)^2. Both kinds of line should be turned back with a request to add brackets. Purely numeric stacked powers such as 2^3^2＋1 should still be worked from the left and give 65.

Today HunHeYunSuan runs a series of input checks before it works a line. They cover things like a letter followed directly by a digit, a bar with no denominator, and a bar before a bracket. None of them looks at what follows an exponent. When a bar comes after a written exponent, later steps read it as a fractional exponent and write a decimal power. That is one possible reading, but a pupil is as likely to mean (5^3)/2, so the only fair answer is to ask. Stacked carets are different. With numbers alone the marker reads them left to right, as (2^3)^2, and the result is consistent. Among letters, the monomial steps mangle the letter part, and x^2^2x comes out as x^(3)^2.

I am adding two plain string scans. BarAfterExponent walks each caret, skips the digits after it, and fires if a '/' comes straight after at least one digit. PowerOfPowerAmongLetters applies only when HasLetters is true. It lets the exponent be a bare digit run or one wrapped in brackets like (2), since steps write x^(2) that way. It fires if another '^' follows. I place both checks before BarBeforeBracket. An exponent already in brackets, (5^3)/2, has ')' after the digits and passes. So does 2^(3/2): '(' follows the caret, no digits are read, and the check does not fire. I am not trying to pick a reading, because the ambiguity is the pupil's and only they can settle it.

The expression reader used by marking also needs the same refusal for a bar right after an unbracketed exponent, so the two paths agree. Tests should pin these cases. The lines 5^3/2×6, x^2/3×3 and 2^3/4 should give the exponent message. The line (5^3)/2×6 should give 375. The lines x^2^2×x, 2a(a(x)＋x^2^2x) and x^(2)^2 should give the bracket message. The line 2^3^2＋1 should still give 65, and (x^2)^2×x should give x^(5).